The sequence export code decides process exit codes itself. Its result carries a shell-style status: 2 for a bad command line, 1 for a failure, 128 plus the signal number for an interrupted run. The frame outputs also return exit statuses from their close step. Any other caller, such as the export benchmark, has to compare against EXIT_SUCCESS to learn whether frames were written. I want the export to report what happened to the sequence in its own terms, and leave the exit code to the command-line tool. The codes users and scripts see must not change.

Today `refuseSequence` and `exportSequence` return a `SequenceEnd` holding an `exitStatus` and a message. Every early return picks a process status directly. A bad `-o` name, a frame range that cannot be planned, a video with a range, a missing ffmpeg or odd sides for a video each give `EXIT_BAD_COMMAND_LINE`. A missing output folder, a read-back that is not ready or an output that will not open give `EXIT_FAILURE`. At the end, `output->close` returns a status, and an interrupted run overwrites it with `EXIT_SIGNAL_BASE + stopSignal`. That constant lives in the export file even though only the process cares about it.

The cause is that one integer does two jobs. It says how the sequence went, and it says what the shell should see. The benchmark only wants the first of these but has to read the second. The PNG output's `close` builds its answer from `EXIT_SUCCESS` and `EXIT_FAILURE` too, which is why it pulls in `<cstdlib>`.

I could keep the integer and add a flag, but that still leaves exit codes decided inside the export layer. Instead I give `SequenceEnd` an outcome: Written, Refused, Failed or Interrupted. It also gets a separate `signal` field that only an interrupted run fills in. The tool's main file gains a small mapping from outcome to status. That mapping is where `EXIT_SIGNAL_BASE` moves: Written gives success, Refused gives `EXIT_BAD_COMMAND_LINE`, Failed gives `EXIT_FAILURE`, and Interrupted gives 128-base plus the signal. `renderSequence` and `main` then test the outcome against Written and return the mapped status, printing the message as before. The frame outputs' `close` becomes a bool meaning "every frame kept". For the PNG writer that is the closing message's result, forced to false when flushing to disk fails. The video output's `close` needs the same change, and I still need to look at how it builds its answer.

The edge cases are about precedence. In `exportSequence` an interrupt must win over whatever `close` reports. So the outcome is Interrupted whenever `stop` is `Stop::Interrupted`, otherwise Written if `close` kept the frames, otherwise Failed. That matches the old order, where the signal status overwrote `close`'s. `signal` stays 0 unless the run was interrupted. `refuseSequence`'s "go ahead" case is the default-constructed end, which now means Written with no message. That reads a little oddly, so the header comment should say it. The unknown-enum fallback in the mapping returns `EXIT_FAILURE` so the switch always yields something. A flush failure after a whole sequence still turns into Failed, with the "may be incomplete on the disk" message.

Beyond this file, the header needs the enum, the new struct fields and a reworded comment on `refuseSequence` that no longer quotes exit numbers. The `FrameOutput` interface's `close` signature changes, along with every implementation. The benchmark's check in `exportFramesPerSecond` becomes a comparison against Written. Anything else reading `exitStatus` will stop compiling, which is useful, and I should follow each of those places.

Tests should pin the user-visible statuses so that nothing shifts. A refused `-o` name, `--frames` above 1 with a plain picture name, a range with a video, and odd sides for an even-only video should each exit 2. A missing output folder should exit 1. A run stopped by SIGINT or SIGTERM should exit 128 plus that signal even when some frames were written. At the level of the library, the returned outcome and signal should match each of these cases. A complete run should be Written and print its message on standard output.